The resistivity import dialog takes only CSV files. Users who have well logs as LAS files must convert them by hand before they can import them. The dialog should also accept LAS files, both in the file picker and when converting. It should reject bad LAS input with the same kind of messages the CSV path gives: the file cannot be read, a line holds a forbidden character, or there is no data.

Today this CSV reader keeps a file-local IsForbidden check. It rejects control characters other than tab, and anything at or above 0xFFFE, because an XML 1.0 project file cannot hold them. It builds the message for that case inline from the path, "の", the line number and kControlTail. The unreadable-file message tail, kUnreadableTail, is likewise used only inside this file. A LAS reader in its own file needs the same rule and the same wording, so I'm moving the check into the header as the inline IsForbiddenCharacter. I'm also exposing UnreadableMessage and ControlCharacterMessage next to NoDataMessage. I prefer this to copying the predicate, because two copies could drift apart and the project file could then take in a character it can't store. The parser's own Fail call keeps building its text inline. It should still match ControlCharacterMessage, which uses the same pieces.

The dialog now reads the bytes once and shows UnreadableMessage when it catches EFOpenError. It then chooses LAS or CSV by the file's content, not by its extension, and adds *.las to the picker filter. Tests should check that tab passes, that 0x1F, 0xFFFE and 0xFFFF fail, that 0x20 and 0xFFFD pass, and that both message helpers give the exact texts the parser produced before.